The journal's header layout is written down only in a comment. The code that writes and reads the header reaches each field through bare numbers such as 8, 12, 16, 24, 32, HeaderSize - 4 and 4 * count. If someone edits the layout, or misreads a single offset, the journal quietly becomes unreadable or gets checked wrongly, and nothing catches it. I want each field's offset and width to be named once, beside the layout it describes, and checked when the code compiles. The bytes on disk must stay exactly as they are, so that journals already written still read back.

Today TZDBJournal declares HeaderSize as 120 and DatabaseHeaderSize as 76, and the comment above the class describes the 120-byte header. Nothing else in the code states where each field sits. In the reader, pageSize comes from h + 8, count from h + 12, the database offset from h + 16 and the file length from h + 24. The CRC is located as HeaderSize - 4, and imagesAt computes its result with a literal 4 per page number. The file stays correct only because all these numbers happen to agree with the comment.

My plan is to give each field a named offset constant on TZDBJournal: OffMagic, OffPageSize, OffPageCount, OffDatabaseOffset, OffFileLength, OffDatabaseHeader, OffImagesChecksum and OffHeaderCRC, plus PageNumberSize for the 4-byte page numbers. The layout comment then points to those names. I considered keeping the literals and only adding comments next to them, but that leaves the same silent drift. A packed struct read straight from the buffer would raise alignment and endianness questions, and the reader uses GetLE32 and GetLE64 anyway. Constants also need a guard, so I'll add a private static_assert that chains the offsets together. Each offset plus its field's width (sizeof Magic, 4, 4, 8, 8, DatabaseHeaderSize, 8, 4) must equal the next offset, and the last must equal HeaderSize. With that in place, any edit that leaves a gap or overlap fails at compile time.

In the implementation file, the reader and headerCRC switch to the constants through a short alias. The CRC covers the header up to OffHeaderCRC, which is 116, the same span HeaderSize - 4 covered before. The page-size ceiling of 65535 becomes a named MaxPageSize. The writer should probably get the same treatment, and I still need to check it and any other place that hard-codes these offsets. Every value stays the same, so the on-disk format does not change.

A test should pin the bytes themselves at the literal offsets the older code used, not at the new constants, so that a future change to a constant shows up as a test failure. It writes a journal with distinctive values: page size 16, two pages 5 and 0x0A0B0C0D, set offset and file length, and a patterned 76-byte database header. It then checks the magic, every field, both checksums, the page numbers at 120 and 124, and the images from 128. Finally it reads the file back through Read and compares each field of Contents.